The test helpers each launch and manage child processes their own way. The simulator fixture and the tool-running helper each carry their own spawning, pipe reading, polling and reaping code, and the polling wait helper and PATH lookup sit in whichever header happened to need them first. When the simulator fails to start, the error says only that no device was printed, with nothing from its stderr. I want one shared way for tests to run a child process, and the simulator fixture moved onto it. A startup failure should show the simulator's own error output, and behaviour should stay the same otherwise.

Right now SimProcess builds an argv for the simulator with its log and flash-out paths in the temp dir. It calls posix_spawn with stdout on a pipe and stderr opened onto a sim.err file. It then reads the first line byte by byte, with a 5000 ms poll before each byte, and treats that line as the device path. WaitExit loops on waitpid with WNOHANG and 5 ms sleeps until its deadline. Terminate sends SIGTERM and does a blocking waitpid. All of this is hand-rolled, and the tool runner does its own version of the same work. On failure the exception text is just "rm516x-sim printed no device", and the stderr is left in a file nobody looks at.

The shared support header gives me SimOnPty, which already knows how to start the simulator, read the device line, capture stderr and wait or signal. So SimProcess becomes a thin wrapper. I build the argv in a small anonymous-namespace function, SimArgv, because the member initializer needs an expression. I construct sim_ from it, and I throw with sim_.Err() appended when the device comes back empty. I keep the class rather than using SimOnPty directly in tests, because SimProcess still owns the temp dir and the Log and Flash readers. Callers keep calling device(), which now just forwards.

The member order matters. dir_ has to be declared before sim_, because SimArgv reads dir_.path() inside sim_'s initializer. I note that with a comment on the member. The header also loses sys/types.h, chrono and thread, and the pid_ and device_ members go away.

WaitExit now returns true only when sim_.Wait(timeout_ms) gives 0. I'm assuming Wait returns the exit code and something nonzero on timeout. A signal death now reports as 128 + N, in line with the tool runner's new exit_code convention, so that case still counts as failure, as it did before. On failure I still call Terminate. Terminate is also run by the destructor, often after WaitExit has already reaped the child. So Signal and Wait on the shared helper must be harmless once the process is gone, and a second Wait must not block or reap some unrelated pid. I need to confirm that in the support code rather than assume it. Before, this was guarded by pid_ < 0.

Other things move along with this. WaitUntil leaves this header and FindOnPath leaves the tool-run header, probably into the shared support header. Every test that used them needs its includes checked. Anything that read sim.err from the temp dir would lose that file, so I need to grep for it. The tool runner's exit_code comment changes to describe the 128 + N case, so any test expecting -1 for a killed program needs a look.

For tests, the existing protocol, worker and command-line tests should pass unchanged. That covers device discovery and the flash and log paths still pointing into dir_. I'd also pin down a few cases. WaitExit on a simulator that finishes cleanly returns true. WaitExit with a short timeout on one that keeps running returns false and leaves it reaped. Destroying a SimProcess after WaitExit doesn't hang. Starting with bad arguments throws an error that carries the simulator's stderr text.